If I change something in a room, the recovery file gets written. If I then pick a different text encoding so the room name shows correctly (for example a Shift_JIS name), that choice never reaches the recovery file. After a crash and restore, the room comes back in the old encoding and the name is garbled again, even though the window showed it correctly.

The recovery file should keep the encoding the texts are currently shown in, and it should catch up within seconds, the same way it does for other changes. A restored room should look exactly as it did before the program stopped.

In TMainForm::observeDocument, the handler for RoomDocument::textEncodingChanged only calls setCodec on each RoomTextEdit in fields_. Recovery writing is probably triggered by document edits that create an undo step. Choosing an encoding creates no step, so nothing schedules a new write. The recovery file keeps whatever encoding it had when it was last written, or none. RoomRecovery::read returns a DocumentData whose textEncoding is optional, so the stale value is simply restored.

The smallest fix is to call scheduleRecovery() from the same encoding handler, after the codecs are updated. That keeps the usual delayed write and its timing. I don't want to turn the encoding choice into an undo step just to get a write. That would change what undo does and probably how the modified state behaves, and an encoding change is about how the texts are shown, not a content edit. Writing synchronously from the handler would bypass whatever coalescing scheduleRecovery does. I should check that scheduleRecovery does nothing sensible when there are no unsaved changes, so that choosing an encoding on a clean document doesn't create a recovery file out of nothing. The existing test where unmodified means nothing to keep suggests a guard like that exists, but it still needs a look.

The test should set a Shift_JIS room name and make a real change by copying an image into the bed slot. It should wait for the recovery file to exist, then choose Shift_JIS through the prompt's choice answer, using RoomTextCodec::Offered() for the index. It then polls RoomRecovery::read until textEncoding equals "Shift_JIS", with a timeout. After that it starts a fresh form, accepts the restore question, and checks that the RoomName field shows the expected characters. This needs the room_recovery.h and QPlainTextEdit includes.